The test helper that encodes an icon to PNG bytes frees the buffer from gdk_pixbuf_save_to_buffer by hand with g_free. Memory that GLib allocates should be released through the project's usual RAII ownership, so that cleanup is automatic and consistent with the rest of the code base.

PngIcon currently calls gdk_pixbuf_save_to_buffer into a raw gchar*, copies the bytes into a std::string, calls g_free, and then returns the copy. It works, but it is manual ownership: any future early return or throw between the save and the g_free would leak, and it does not match how GLib pointers are probably handled elsewhere. The project already has platform/glib_ptr.h, which I will include, and its GCharPtr smart pointer presumably frees with g_free.

I will wrap the buffer in a const GCharPtr right after the save and return std::string(buffer, size) directly. The owner is destroyed after the return value has been built, so the copy is made before the memory is freed. If the save fails and buffer stays nullptr, the string is built from (nullptr, 0), the same as today, and GCharPtr should accept a null pointer. I still need to confirm that it does. Behaviour does not change, so the existing icon tests are enough to cover it.